Loading native libraries is not yet something tests can control. The zlib wrappers in the player call the platform's loader and symbol lookup directly, and the setup program's file checks look in folders on their own. As a result, a test cannot show a library that is missing, one that is present but fails to load, or one that lacks an entry point. Library loading should go through the same services object as the other platform calls. Tests should then get a fake that behaves like the real loader by default and that a test can override to exercise each failure case.

Today the wrappers call platform::LoadLibrary and GetProcAddress and keep an HMODULE. To tell "not found" from "won't load" they check findLibraryFile and lastLibraryError. The setup checkFile calls findFileIgnoringCase directly. None of this passes through Services, so the fake services here have nothing to stand in for it. The other file is gaining a SystemLibraries that implements LibraryService with findFile and load. LinuxServices now passes m_libraries as the tenth member of Services. Because Services takes references positionally, FakeServices also has to build and pass a tenth service, or it will not compile.

I'll add FakeLibraries to this test header. By default it delegates both findFile and load to a temporary SystemLibraries, so it loads from the test run's own folders, in keeping with the header's rule that fakes do the harmless thing unless told otherwise. It records every requested name in `loaded`, and a `handler` can replace the result. I considered making the default an always-failing load. I rejected that because tests that don't care about libraries would then all see zlib failures. To show a library without an entry point, a test needs a LoadedLibrary it controls. FakeLibrary is that: a map from symbol name to pointer, which returns nullptr for anything it wasn't given. The header comment gets a clause about libraries too.

Tests should pin down the following. A handler error numbered ERROR_MOD_NOT_FOUND becomes ZlibRuntime::FileNotFound (53). Any other load error becomes DllLoadError (48) and carries the loader's description. A FakeLibrary missing "compress2" or "inflate" yields EntryPointMissing (453) with the message naming that entry point. `loaded` records the name "zLib.DLL". The setup checkFile should also answer from libraries.findFile.